The test fixtures can only produce PNGs with one filter for all rows, one window size and otherwise the encoder's default compression. JPEGs come only in the baseline, progressive or arithmetic forms. That leaves many real-world file layouts untested by the decoder and batch tests: mixed per-row filters, other zlib levels and strategies, small image-data chunks, optimized Huffman tables, RGB or YCCK storage, other sampling factors, restart markers, smoothing and per-component scans. The fixtures should be able to produce these so the tests can check that such files decode the same as plain ones.

Right now the PngSpec in the fixture header exposes interlacing, a single `filter` value or -1 for the encoder's choice, and `windowBits`. EncodeJpeg is a positional function with quality, progressive and arithmetic flags. I want the decode-limit and batch tests to build files with uneven IDAT chunking and per-row filters, for example to weigh the image-data check. Adding more positional JPEG parameters would make call sites unreadable. So I'm adding a JpegSpec struct with defaults and an EncodeJpeg(const JpegSpec&) overload. The old positional function stays and just fills a spec and forwards, so existing callers keep working. On PngSpec I'm adding `filterSeed`, `level`, `strategy` and `chunkBytes`. Zero or -1 means the encoder's default, so existing aggregate initializers such as the 512x512 case remain valid because the new fields sit at the end.

In the encoder, a nonzero seed has to enable PNG_ALL_FILTERS first, so that every filter's buffers exist from the first row. After that each row gets its filter from an mt19937 seeded with the value, and rows go out per interlace pass with png_write_row instead of png_write_image. The seed overrides `filter` when both are set. libpng may warn about changing filters mid-image, so I'm installing a warning callback that does nothing. Tests should show that a seeded, chunked or re-levelled PNG and each JPEG variant decode to the same pixels as the plain encoding.